When a simulated World ends while threads started through the platform are still sleeping on its virtual clock, those threads are parked forever. The world and its clock are then kept alive permanently, because each thread still needs the clock it started under. Over a long test run these leaked worlds and stuck threads pile up. The fix should make a thread asleep at a world's end unwind out of its sleep and finish. The world should last only until its last thread is done, and the thread's failure message should say plainly that its clock ended.

Right now thread_main looks up detail::current_clock() when the thread begins and calls thread_ended() on that clock when the body returns. start_thread likewise calls thread_started() and, if pthread_create fails, thread_ended() on whatever current_clock() returns at that moment. For the virtual clock, a sleep after shutdown parks the thread on a condition that never comes true. That is why World's destructor falls back to keep_forever and never frees the world.

The plan is to make a sleep on an ended clock throw ClockEnded. Existing sleepers get woken at shutdown and rethrow. The last thread_ended after shutdown releases an owner that the world hands to the clock, so the world lives exactly as long as its threads. For this to work, a thread must count down on the very clock it was counted up on. I store a Clock* in Thread::State, set it in start_thread before pthread_create, and use it for both the error path and thread_main. I do not re-read current_clock(), because by the time the thread ends the world may already have put the real clock back. The async pool needs the same treatment: the task stores its clock at submit.

ClockEnded is deliberately not a std::exception. I catch it explicitly, ahead of the std::exception handler, so the thread records "stopped in a sleep: its clock ended". I also restructure the handlers to build the "thread '<name>' ..." prefix once, under the mutex. Tests should check several things. A thread sleeping when its World ends finishes and reports that failure. The world is freed only after the last thread ends. A failed pthread_create still balances the count on the right clock.